Components can say which mouse cursor they want only as a number, and only the default, arrow and hand-point ids exist. Nothing turns such an id into a real Windows cursor. The screen should give the matching system cursor for each standard id, so that cursor settings actually take effect.

Right now TScreen answers for its fonts, but it has nothing that maps a TCursor to an HCURSOR. The cursor constants stop at crDefault, crArrow and crHandPoint. I am adding the other negative ids (crNone, crCross, crIBeam, the four size directions, crUpArrow, crHourGlass, crNo, crAppStart, crHelp, crSizeAll) to the header. Then I am giving TScreen a const Cursors(id) that switches on the id and picks the matching IDC_ shape. crNone returns null, meaning no cursor. crDefault, crArrow and any id the switch does not know all fall back to IDC_ARROW.

I am not building a cached list of handles. LoadCursor with a null instance hands back shared system cursors, which must not be destroyed, so calling it each time costs little and owns nothing. That also lets the method stay const and keeps the class free of new state.

Tests should check three things: crNone gives null, each listed id gives the handle for its IDC_ shape, and an unknown id gives the same handle as crArrow.